The client can't subscribe to live or delayed market data. There is no way to pick the data type, subscribe a contract to quotes, or stop a subscription. Add streaming market data so users can receive price ticks for a contract, by symbol or by con_id. Cover the new outgoing wire messages with golden-file encode tests like the existing requests.

The encoder test suite is a parameterized list of EncodeCase entries. Each pairs a .hex golden file with a lambda that produces the frame, and the test name is the file name up to the first dot. I'm adding encoders for req_market_data_type (message 59, version 1), req_mkt_data (message 1, version 11, with the full contract fields, delta-neutral flag, empty generic tick list, snapshot and regulatory-snapshot false, empty options) and cancel_mkt_data (message 2, version 1). Each one needs a golden case. I pass the market data type through DataType::Delayed cast to int, the way the client does, so the enum value 3 is pinned and not just a literal.

For req_mkt_data I want two shapes. One is the usual aapl_stock() by symbol. The other is a Contract carrying only con_id 265598 and exchange SMART, which pins that unset fields encode as empty or default values. The cancel case reuses ticker id 4001. The BAG refusal is an error path, not a frame, so it belongs in a separate test rather than here. The four .hex files still need to be generated and checked against the wire format.